In the proforma list window, the New, Edit, View and Payments commands only say "this operation is not yet available". Users cannot create a proforma, change or view one, or record its payments from the list. These commands should open the entry dialog and the payments dialog for the current proforma. Afterwards the list should refresh and return to that proforma, or to the new one after New.

Right now `TInputProformasForm::run` handles only the print and state commands. Every other command falls to the default branch, which shows the not-available box. The entry dialog, `TEnterProformaForm`, exists now, so New, Edit and View can open it. The entry dialog needs a customer search and a payments runner ("N5" there). The list needs the same payments runner for its own Payments command ("N4").

I'll keep one entry form per window. It is made lazily the first time it is used and held in a `QPointer`, so that if Qt deletes it with its parent I don't keep a dangling pointer. The customer search and payments runner arrive through setters. If the entry form already exists, the setters pass the runner on to it, so the order of calls does not matter.

Edge cases:
- An empty list has no key, so Edit, View and Payments do nothing.
- New checks the user's work hours first.
- Edit and New refresh the server date. View neither refreshes the date nor reloads the list.
- Payments with no runner still shows the not-available box.

The main menu has to call `setCustomerSearch`, and the payments dialog still has to be wired there. Tests should cover:
- Each command with an empty list.
- The mode that is passed: 2 for New, 4 for Edit, 1 for View.
- After saving, the list locates the `csID` the dialog returns.
- The runners reach a form that was created before they were set.